The address record and the line-parsing helpers sit in the daemon namespace and directory. Non-daemon code uses them too, such as the flow slot conversions, their tests and the CLI fuzzer. So they depend on a daemon module they have nothing to do with. The shared record should live in a neutral platform layer so that these users depend only on that.

Right now the flow code's slot_set and slot_address take and return daemon::Address. They copy the 16 address bytes, the prefix and the size, and slot_set also zeroes the pad bytes. The flow header includes daemon/address.h to get that type. Nothing about the conversion is daemon-specific. The problem is only where the record lives. Moving it to a platform namespace fixes the layering without touching behaviour. I prefer that to forward declarations or a flow-local copy of the struct, which would just duplicate the layout. The function bodies stay identical except for the type of slot_address's local variable. Only the qualified type names change.

The move touches more than this file. The header's include and its declarations have to change. The AddressSlot test has to call platform::address_from_ipv4 and platform::address_print. The CLI fuzzer has to switch to platform/record.h and use platform::ParseRule and parse_line. Any other daemon::Address users probably need the same sweep, and I still need to check for them. The existing round-trip test already covers what matters: pad zeroing, equality after slot_address, and matching printed text.